The buffer manager has no way to make a finished page write durable. A write lands in the page cache, yet some writes must be on disk before others are allowed. A before-image batch must precede its pages, and an interval's pages must precede the checkpoint that closes it. The manager needs a way to force one page's partition to disk, and a way to force every partition. Raw devices must not be reported as failures.

Today bm_savepage and bm_pwrite only write. They leave no point where a caller can wait until the data is on stable storage, so the ordering that before images and checkpoints depend on is not guaranteed after a crash. I want fdatasync at partition granularity. Page addressing already goes through locate with PIO_ANYPART, and bm_getfd opens a descriptor when needed. So I resolve a page to its partition and sync that one fd, rather than call a global sync() that also flushes unrelated files. I also add a way to get the page's descriptor, for callers that want to do their own I/O.

On a special file such as a raw device, fdatasync can fail with EINVAL. Such a device has no cache of its own, so I count that as success. Any other failure sets iserrno and goes to the DBS log with the device path. For the sync of all partitions, I walk every part of every dbspace, opening those not yet open, and stop at the first failure. Tests reuse fdslots across installations, so they need to close stale descriptors in bm_fdtab first. Tests should check that each sync returns 0 on a fresh segment and that a bad page gives -1.